An editor knob write can run on the UI thread while a host thread loads an instrument whose VARs have different ranges and scales. The write then reads range data that the load is rewriting. The knob write should depend only on what the editor shows. It should still read back correctly to the host and be limited when it is applied.

Today editorControllerWrite works out the normalised value for a VAR itself. It calls limitVstVarValue and vstVarNormalised against p.vstVars on the calling thread. That value is what replaceByWriteMadeNow records and what the host reads back. A load on another thread can be rewriting those ranges and scales at the same moment, so the read races. The editor already knows the position its knob shows; applyKnobValue has change.normalised in hand. So I'll have callers pass that shown position in. The function then only clamps it to the range 0 to 1 and never touches the VAR's range. Limiting the actual value is left to the audio thread when it applies the controller write.

For non-VAR controllers, the combo boxes for keyswitch groups and temperament, the shown value is ignored, and they pass 0. The header comment and every call site, tests included, need the new argument. One test should stress knob writes on a UI thread while a host thread loads instruments and the render runs. It should then check that an out-of-range write of 9 with shown position 1 reads back as 1.0 at once and is limited to the VAR's 4.0 after a block.